A JSON text with a NUL byte outside a string is quietly cut short: the parser stops at the NUL and accepts whatever came before it. A damaged history file then loads as its first record only, and the next write drops the rest of the file. Such text should be refused as invalid JSON, and the file treated as damaged.

Right now parse_json_limited first runs the file-local nesting_depth over the text and then hands it to nlohmann's sax_parse. That parser treats a NUL outside a string as the end of input, so "[1]\0[2]" parses as [1] and the rest disappears. A NUL inside a string it already refuses on its own, with a "control character U+0000" message, and that should keep its wording. So after the parse succeeds I throw ValueError if the text contains any NUL at all. JsonTooDeep stays reserved for real depth.

The depth pre-count has to agree with what the parser actually reads. It also has to stop at a NUL outside a string. Otherwise "[1]\0[[[[" with a small limit would report too deep when it is really invalid. I'm exposing the count in the header as json_nesting_depth so a test can check it directly. The header comment on parse_json_limited should now list a NUL among the things it rejects. The tests should cover a trailing NUL, a lone NUL, text after a NUL, and the message for a NUL inside a string. They should also cover a history file with a NUL that loads as damaged, gets kept under the bad name, and is not cut short.